The rounding step on the short fixed-format path costs more than it should: a separate branch for zeros and subnormals, and two shifts plus a mask to round. This path runs for most fields, so it should be leaner while giving exactly the same rounded results.

Today the function rejects more than three decimals or a biased exponent of 1075 and up. It returns 0 early when the biased exponent is 0, then scales the significand by kScale[decimals] into x and uses shift = 1075 - biased. When shift is 64 or more the result is 0; otherwise it adds x >> shift to the bit just below the point. I want to drop the early branch and fold the rounding into one shift. I use below = 1074 - biased and compute ((x >> below) + 1) >> 1, which keeps one fractional bit, adds a half and halves again. The cutoff becomes below >= 63, the same condition as shift >= 64. The biased-0 cases have below = 1074, so they fall under that cutoff and the special branch can go.

I have to check that adding 1 cannot overflow. The significand with its implicit bit is below 2^53 and kScale goes up to 1000, so x stays below 2^63. Ties still round up, as they do now. A test should compare the result with the present formula for decimals 0 through 3. It should cover +0 and -0, subnormals, and below values of 62 and 63. It should also include values that land exactly on a half, and the largest accepted exponent, where below is 0.